Reading and verifying a large backup, such as fifty thousand entries with a photograph for each of 2,500 images, uses more peak memory than it should. Growing the lists of decoded records briefly holds two full copies of them. Records should grow in place so the peak stays close to what the records actually need.

ImageRecord, SalonRecord and EntryRecord are plain structs with defaulted equality. Their fields are implicitly shared strings, byte arrays, dates and optionals of those. Qt treats a type without a declared type-info as complex, so a QList of these records copies every record into the new block when it grows, while the old block is still alive. With tens of thousands of entries that doubles the records' bytes at the moment of growth, and the peak shows up in the memory sampling. Declaring the three types Q_RELOCATABLE_TYPE lets the list move its block instead. I would rather do this than reserve sizes up front at each decode site, because the decoder doesn't always know the counts in advance.

The risk is a member that holds a pointer into the record itself, which would break on relocation. So I need to check every field now, and again whenever a field is added later. The declaration has to sit after all three struct definitions. A test should pin two things: the peak memory for the roughly 1 GB verify, which the new VerifyLargeBackup benchmark reports next to the live heap, and that records still compare equal after a list has grown.